The platform services code pulls in Qt Widgets: QApplication and QMainWindow for closing the app, and QApplication for the busy cursor. This ties the core layer to the Widgets module. We want it to depend only on QtCore and QtGui, so it can run under non-widget front ends without linking Widgets.

Right now CloseApplication checks whether the running instance is a QApplication. If it is, it walks topLevelWidgets, closes the first QMainWindow it finds, and then calls QCoreApplication::quit. That is the only reason this file includes QApplication and QMainWindow. BusyCursor has the same problem: it reaches setOverrideCursor through QApplication, even though that static is defined on QGuiApplication. So I'll switch BusyCursor to QGuiApplication, drop CloseApplication here, and keep QCoreApplication for the rest of the file.

I could keep CloseApplication and just call quit without closing the window. But that loses the close event the main window relies on, probably for saving state, and that behaviour belongs in the UI layer anyway. So callers of CloseApplication still need a look. Each one needs a widget-side replacement that closes the main window first, and the header declaration has to go too. A build check should confirm this library links without Qt Widgets. A test should confirm that quitting still closes the main window before the event loop exits.